The test where an unreadable snapshot should fail the run does not work when the build tree sits under a root-only folder or TMPDIR is private. In that case the unprivileged account cannot reach the binary or the test folder. The test should pass anyway.

Right now temp_dir_t always creates its folder from a "netreckon-test-XXXXXX" template under std::filesystem::temp_directory_path(), which honours TMPDIR. The hostile test runs NETRECKON_BINARY through setpriv as uid 65534. If TMPDIR is private, or the binary sits below a directory only root can enter, that account cannot reach one or both. The fix is to let a caller pick the base folder. I will add an explicit constructor that takes szBase, and the default constructor will delegate to it with the temp path, so every existing caller behaves as before. I prefer this to changing the default to "/tmp" everywhere, because that would override TMPDIR for every other test.

The test will create its folder under "/tmp" and chmod it to 0755. It will copy the binary into that folder with std::filesystem::copy_file, which needs the filesystem include, chmod the copy to 0755, and run the copy instead of NETRECKON_BINARY. The test should still show the run fails on the locked snapshot, with the error going to the err file.